Clients expect the accepted login reply to name a web page, the advertisement, which they open beside the table. tlj-server should name a page there and serve it itself on a second port, both the advert and its companion notice at the same address plus ".gamead". Operators need to pick that port with --web-port, name another page with --ad-page, or turn serving off with --no-web. Options that cannot work should be refused with a clear usage message. Standard output must not change, because the lobby and the demo read it.

The program tests for tlj-server cover where it listens, its accounts and phrases files, a clean stop on SIGTERM, and a transcript of a game over a real socket. None of them looks at the page field of the login reply or at any web port. The option parsing now takes --web-port, --no-web and --ad-page and checks how they combine, and the in-process tests already check which replies carry the page. What is still missing is proof that the real program, over real sockets, names a page and then answers for it.

I read the page the way the client does. I log in as "abc" with a loopback client, wait for one full frame, and read the byte text at login_reply::kAdPageAt for kAdPageSize. I could take the web port from the verbose line on standard error, but that only checks the server's own report. Taking it from the reply tests what a client actually sees. I then fetch /ad.html and /ad.html.gamead with a plain HTTP/1.0 GET. Each answer should start with "HTTP/1.1 200 OK" and end with AdvertPage() or NoticePage() after the blank line.

For the default case I expect the reply to match http://127.0.0.1:PORT/ad.html, with PORT from 20000 to 32767. With --verbose, standard error should say the pages are served at that address and at its ".gamead" form. Standard output must still be only the listening line. A separate test hands the server a free port, found by opening and closing a probe listener on the command-line port range. It then checks that the reply names WebAddress for that port and that the port answers. That probe can race with other processes for the port, but the window is short.

A parameterised suite covers the other option combinations. --ad-page with another address is named in the reply, and the server still serves its own pages. An address of exactly one hundred characters, "http://ads.example/" plus 81 p's, fills the field with no terminating zero. --no-web names nothing and serves nothing. --no-web together with --ad-page names the given page but serves nothing. I decide whether pages are served from the presence of the "pages served at" line on standard error.

The usage cases follow the parser's messages, each exiting with 2:
- a web port of 70000 is out of range;
- --web-port given with --no-web;
- a web port equal to the game port;
- a 101-character page address;
- a non-ASCII address;
- an address containing a space;
- an empty address;
- an 80-character --host, whose default address would not fit the hundred characters (the parser checks this with port 65535, so the longest possible port is counted).

For the non-ASCII and space cases I match only the part of the message before the quoted value.

The tests need several new includes: the frame headers for the login builder and the field reader, the TCP listener for the probe, the loopback client, and the web pages header for AdvertPage, NoticePage, WebAddress and kAdvertPath. The file's opening comment should also mention the pages. The in-process game tests and the parser carry the rest of this work.